The editor can turn a table back into plain text, but it cannot go the other way: there is no way to take selected paragraphs and convert them into a table. Users want to pick a column count, a row count and a separator (a character such as a comma, a tab, or each paragraph) and get a clean table in one undoable step. Text directly under an existing table should join that table. Invalid requests, such as a caret with no selection, a selection inside a table, or an unreasonable column count, should do nothing.

Today the conversion tests only cover the table-to-text direction through TTableToTextRequest, plus the rule that nothing happens outside a table. The reverse conversion needs a request with Columns, Rows and Separator, and it has to work under the same checks the existing fixture already provides. RunAndUndo confirms that the document changed and that undo restores it, and TableFaults confirms that the table structure stays consistent. I'll derive a small fixture from TableConversions with a ToTable helper that runs the request as one checked step, captures the resulting selection, asserts no faults and returns the Text() rendering. Each case can then be a single line.

The core behaviour is how separators split text into cells. A character separator splits within a paragraph. When a paragraph has more pieces than columns, the remainder stays whole in the last cell ("a]b,c"). When it has fewer, the missing cells come out empty. A separator value of 2 is how I'll express paragraph-based splitting, where each paragraph fills the next cell and rows wrap. A value of 9 means tab. Because typing inserts tab codes rather than a literal tab character, the test rebuilds those paragraphs with the paragraph builder's Tab. When the requested rows run out before the text does, the remaining paragraphs stay outside the table as ordinary text. After conversion the selection should cover the new table, starting at its first paragraph.

Some special characters need explicit handling. A hyphen separator should also match the non-breaking hyphen, en dash and em dash, because users typing "x–y" think of those as the same mark. A page break cannot live inside a cell, so it becomes a line break. I'll pin that down by checking the code at that position and the length of the following cell paragraph.

Text directly under an existing table should extend that table rather than start a new one. That means the new rows take the table's row as a template, and the table range grows to include them. With two cells of width 2000 each, a matching two-column conversion keeps the right edge at 4000. With three columns, the total width is spread evenly, so the first boundary lands at 1333 and the last stays at 4000. This is better than always building a fresh table with default widths, which would leave a ragged join.

Selections that start or end in the middle of a paragraph must split it, so that only the selected text becomes the table. The story also has to keep a final ordinary paragraph after the table, because a table can't be the last thing in the main text. Converting a whole single paragraph should therefore leave a non-table paragraph at StoryLast(siMainText).

Several requests must be refused with no change at all, which RunAndUndo reports as false. These are a selection inside a table cell, a bare caret, zero columns, and 64 columns. I'll only assert 64 as rejected, since the exact upper bound lives in the implementation and still needs checking against the row cell limit. All of this depends on the request type, the splitting logic, the template-row merge and the paragraph splitting being added elsewhere.